On a loaded machine, a barcode scan sometimes comes apart. The X server delivers one key of the scan late, and the next key then arrives as much sooner. That one late gap is longer than the limit within a run, so the run is split and the scan is not recognised. It then lands as typed text or as held-back keys instead of a scan. A scan should survive one key taken late when every key before it came at a scanner's pace. A person typing at a person's pace should still never be taken for a scanner.

Today a run of printable keys goes on only while each gap is shorter than kScanGapLimitMs (60 ms). Once the run reaches kScanBurstKeys it is a burst and WaitAfter allows kScanEndMs instead. Before that point, one key delivered 100 ms late splits the run, so a scan of a dozen keys at 30 ms each is lost when, say, key 3 is late. I will add a second allowance, kScanLateKeyMs at 120 ms. WaitAfter returns it when the run has at least two keys and is not marked slow, meaning every gap so far came at a scanner's pace. A person's keys that fast are at most a short burst, and the next key at a person's pace still ends the run. So the looser wait applies only where the evidence already points to a scanner.

I prefer this to simply raising kScanGapLimitMs, which would merge a person's ordinary typing into runs. Requiring two keys ensures there is already a scanner-paced gap to judge. I should check that Joins and the slow flag treat the late gap correctly, so that one late key does not mark the run slow and cost it IsScan. The comments on KeyRun, IsBurst and the top-of-file description need the same caveat. Tests should cover a late key after key 2 and after key 7, with and without an Enter, each still read as the code.